When a listing is exported to CSV or HTML, the rows of its table do not line up. Each line gives one field per printed element. A cell that prints nothing drops its field, so the later values slide left under the wrong headings, and a title split over two lines breaks up too. Every row of the table should give every column, with an empty field where a cell is blank, so that spreadsheets read the export as a proper table.

Today the layout in this header carries no notion of a table. An Elemento has a position, text, fonts and alignment, and Pagina holds only the sheet size and the sorted elements. The exporters therefore can only emit one field per text element on a line, and they have no way to tell a missing cell from a row that has fewer columns. The listing builders know which column each title and cell belongs to. So I tag the element with a `columna` index, -1 meaning outside the table, and give Informe a `columnasTabla` count. I tag at construction time because guessing columns later from x positions would break on titles that are narrowed, cut short, or split over lines. Paginar then copies the count into Pagina. With several report columns per sheet the tables stand side by side, so the page count is the report count times the number of report columns, and each element's index is renumbered across the sheet. The Paginar comment should say that too.

The exporters need a helper that turns a line into exactly that many fields. It should join elements that share a column with a blank and put any stray text in the field after the previous one. A count of 0 keeps the old one-field-per-element behaviour. Tests should cover a blank cell producing an empty field and a two-line title joining into one field. They should also check that two report columns double the field count with correct offsets, and that an untagged report's output is unchanged.